Two test tables for time handling are not laid out the way the project's code formatter wants. The negative-value cases for FormatTime sit one per line, and the refused inputs for ReadTimeOfDay are packed several to a line. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and trips any check that the code is already formatted. I want the file to match the formatter's output exactly, with every test case, expected string and comment kept the same and in the same order, so that nothing the tests check changes.

Two tables in this test file are not in the form the formatter produces. NegativeShowsItsMagnitude builds a FormatCase array of seven entries, from {-1.0f, "00:00:01,000"} to {-86400.0f, "00:00:00,000"}, one per line. RefusesWhatIsNoTimeOfDay builds a const char* array of inputs that ReadTimeOfDay must reject, grouped under comments such as "Empty fields." and "Ranges, each at its bound.", with several strings sharing a line. Both tables are correct as tests. Only the layout is at odds with the formatter.

The formatter probably handles the two arrays differently. A short initializer list of small aggregates, like the FormatCase entries, it packs into aligned columns as far as the line limit allows, so the seven entries fit on two lines. The refused list has comments between its elements, and there it seems to put each element on its own line. I will not lay either table out by hand to guess the rule. I will run the project's formatter over the file and keep exactly what it produces, because a hand-made layout would only be changed again on the next run.

What must not change is the content. Every seconds value and expected string in the negative table stays as it is, including the rounding edges -0.0004f and -0.0005f, -0.0f, and -86400.0f, which is shown as "00:00:00,000". In the refused table, every string stays, in the same order and under the same comment. That includes the long "1:2:99999999999999999999", the comma case "00:01:00,000" and the escaped non-ASCII inputs "\xD9\xA1", "\xEF\xBC\x91" and "1\xC2\xA0:2". The escape sequences must come through byte for byte. Since the comments explain why each group is refused, each must stay directly above its group.

Nothing else in the file should move. The loop that calls EXPECT_EQ(FormatTime(c.seconds), c.shown) with the "seconds " message stays the same. So does the loop over refused that opens with SCOPED_TRACE(text). Other parts of the file may also not match the formatter, so I will run it over the whole file once and then read the result to be sure it only reflowed lines and did not join or split any string literal.

No new test is needed, since behaviour does not change. The check is that the file still builds, that both tests still pass, and that they run the same number of cases as before: seven negative values and the same count of refused strings. A second run of the formatter should then leave the file unchanged.